The property cache keeps only the MediaInfo texts of each file: format, sampling rate and so on. The tags that result names are built from (artist, album, title, track, disc, year and the rest) are not cached. A listing served from the cache therefore has no tag values, or has to read every file again to get them, which defeats the point of the cache. I want a cached reading to carry the file's tags along with its properties, so a listed file's title and track come back even when nothing is read from disk. Databases in the old layout must not be trusted.

Right now a cache entry holds a `CMediaInfoLibrary::AudioText` and no tags. `Store` accepts a vector of those texts, and the helper-process protocol sends only the six AudioText fields, each closed by a NUL. Whether a file is read in process or through the helper, the only thing kept for the cache is the texts, and the record is built from them alone. So tags never reach the cache, and they never reach the helper's answer either.

I'll combine the texts and the tags into one `ProbeAnswer` struct and let that travel the whole way: from the helper's `Read`, through the reading workers, into `Entry` and `Store`. The other route would be a second cache column or table for tags plus a second protocol message, but that puts two things in two places that always belong together and have to stay in step. With one struct there is only one thing to pass. The wire format adds the six tag texts and then the three numbers (year, track, disc) written in decimal. `TakeProbeAnswer` has to gather every field before it touches the buffer, so a partial answer leaves the buffer as it was. The record-packing format changes too, so `kSchemaVersion` moves from 1 to 2. The header comment says older files are emptied and rebuilt, so any cache written before this will be dropped and not misread.

Some edge cases. A number tag that is missing encodes as its default value and comes back as the same value through `toInt`. Tags that contain non-ASCII text pass through UTF-8 untouched. A reply that is cut off in the middle of the tag fields must return false and not hand back a half-filled answer.

For the test, the `Remember` helper in this file should store a `ProbeAnswer` that has a title and a track number. Each assertion that reads `entries[0].text` changes to `answer.text`. The key check is that a `CFileList` built from the cached entry reports the stored title "A title" and track 7 next to the sample rate of 96000. That shows the tags came out of the cache and were not read from the file again. The damaged-database test only needs its field access updated to `answer.text`.